The canvas bitmap test only spot-checks the no-op cases. It tries one unknown id with andBitmap and one wholly off-canvas putBitmap, and it never verifies that the image stayed the same. The test should prove that every put/and/or call with nothing to draw leaves the pixels exactly unchanged.

Today the end of PutAndOrCombineBitwiseAndClip makes three calls. It puts the bitmap at 100,100, puts an empty QImage at the origin, and calls andBitmap with the id -12345. Nothing afterwards compares the image, so a stray write from any of these would pass silently. Only one of the id-taking overloads is exercised, and orBitmap is never tried out of range. I want to snapshot the image with img.copy() before the calls and compare it with EXPECT_EQ at the end.

Between those two points I'll cover each no-op form, though not every operation in each form. That means a bitmap placed wholly off the canvas, including orBitmap at -3,0, an empty QImage for both put and and, and unknown ids for all three of put, and and or. For the ids I'll use a negative value, zero and a large positive, since zero is probably the most likely to collide with a real id. Whether -3,0 is actually wholly outside depends on the bitmap's width set up earlier in this test, so I need to check that. The rest of the test stays as it is.